The transit chart page test picks out a wheel's aspect chords with its own inline filter: lines whose two ends lie on a given circle and that are longer than half a centimetre. That detection belongs in the shared printed-text test helpers, so other page tests can find chords the same way and no copies drift apart.

Right now TransitChartPageTest::Chords() computes the centre (cx, cy) and the innermost ring radius r5 from the 20 cm wheel's geometry. It then loops over printer.Of(TPrintOp::Line) and keeps each line that meets three conditions. Both endpoints must be within 0.02 of r5 from the centre, and the line must be longer than 0.5. Nothing in that test is specific to transits apart from the geometry. Other wheel pages probably need the same check, so I'm moving the loop into the printed_text helpers as Chords_On_Circle(printer, cx, cy, r).

The fixture keeps the geometry, because the centre and ring radius are layout facts of this page and belong with it. It simply passes them to the helper. The tolerances stay exactly as they are, with the same 0.02 and the same strict > 0.5. That way the returned set, and every test that asserts on it, behaves as before. The helper's header needs <cmath> and <vector>, which still needs a check. Other tests that have similar loops should probably switch to the helper too.